Several of the download-thread fault tests repeat the same three-step setup word for word. Each one registers the server's /file.bin to download into a file.bin in the temp directory at the standard size. It then starts the run against /probe and waits for it to end. The copies make the tests noisier, so the part that differs between them, the server behaviour and the checks, is harder to see. They can also drift apart over time. I want that shared "download the one file to its end" step written once and reused, with fatal failures still stopping the test.

Right now DroppedConnectionContinuesFromTheCount, DropsThatMakeProgressNeverRunOutOfAttempts and StallWithTheNetworkUpGoesOn each do the same setup by hand. They call run.Add with server.Url("/file.bin"), dir.File("file.bin"), kSize and 0. They assert run.Start(server.Url("/probe")) and then assert run.WaitForEnd(). Only the routes installed before these calls and the expectations after them differ between the three tests. The duplication is the whole problem, and no behaviour is wrong.

I'll pull those three calls into a small free function, RunToEnd. It takes the DownloadRun by reference, and the HttpTestServer and TempDir by const reference. I'm placing it just before the fault tests, with a one-line comment saying what it downloads and which probe path it uses. One alternative is a test fixture, but the tests build their server routes and body in different orders before the run. A fixture would force that ordering or turn into an awkward SetUp. A macro would also work, but it hides control flow and is harder to read. A plain function keeps each test's server and dir local, as they are now.

The catch is gtest's ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, so the test body would carry on. It would then read a file that may be incomplete and pile up confusing failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as before when Start or WaitForEnd fails. The helper returns void, which ASSERT_ macros require. It needs server.Url and dir.File to work on const objects. Tests in this file already call them, but I should check those methods are const-qualified. If they aren't, the parameters have to be non-const references.

The other tests that download different paths or sizes, such as the reply-list tests, stay as they are. The helper only fits the single /file.bin with probe case. No new test is needed because this is a refactor. The three tests should still pass with the same expectations: the file text equals the body, the range lists and counts are unchanged, and the probe count and final event stay the same.